The save-state list checks RetroArch's state thumbnails with its own rules: regular file, readable size, at most 4096×4096 pixels. The media code has its own rules for pictures. These can drift apart, so one picture could be accepted in one view and refused in another. Both should use one shared rule.

Today `thumbnail` refuses an empty path or anything `IsRegularFile` rejects. It then opens a `QImageReader` and reads the header size. It gives up on an invalid size or more than 4096×4096 pixels, and otherwise scales to fit 64×48. This is a private copy of a judgement the media side already has to make about pictures. The nearby work is folding duplicates like `withSlash` and the retroarch.cfg parsing into shared helpers, so this copy should go the same way.

I'll call the media module's `Media_RefuseReason`, treat an empty reason as acceptance, and take the picture size from it through its out parameter. That way I don't read the header twice. I still need to confirm it always fills a valid size when it accepts a path, because `setScaledSize` depends on that. I also need to check that its limits are at least as strict as the old ones. A test should pin down three cases: a normal picture gives an icon that fits 64×48, a non-regular path gives no icon, and an oversized image gives no icon.